The people module reaches railroad passenger accounts through a one-method injectable services interface that the session has to wire up by hand. If that wiring is skipped, returning passengers go uncounted and nothing reports it. Credit passengers directly, with no setup step to forget.

Today the header declares PeopleSessionServices, a virtual interface whose only method is AddRailroadPassengers, plus SetPeopleSessionServices. The people code holds a g_session pointer that starts at a do-nothing default. The session defines PeopleRailroadLink, which just forwards to ::AddRailroadPassengers, and installs it in ConnectSessionToCity. So WalkHome only credits the 5 passengers for a matching kRailroadBlocks entry if that connection has run; otherwise it silently does nothing. The indirection adds nothing: there is one real implementation, and it is a pure pass-through.

I'll drop the interface, its setter, the default object and the pointer. WalkHome will call AddRailroadPassengers directly, and the people code will include session/utility_income.h for the declaration. On the session side, PeopleRailroadLink, RailroadLink() and the SetPeopleSessionServices call go away. The other service interfaces stay, since they carry real behaviour. Any test or other caller that used SetPeopleSessionServices still needs a check. A test should pin down that a person walking home to a railroad block adds 5 to account i+1 with no setup first.